When a camera fails to open and is then unplugged, the main window goes on showing it as if it were still there: its context stays in the context manager with nothing left to open. Once a later scan no longer lists the device, whatever the user was shown about it should be removed, so the window reflects the cameras that are really present.

Today `DeviceManager::onDeviceOpenFailed` drops the failed item so that scans and replugging can find the device again. The `DeviceContext` that `ContextManager` keeps for it is left alone, though. If the camera is then pulled out, nothing ever tells the context manager, so that context lingers. I want the device manager to remember failed devices by full name. In `onScanFinished` it checks each one against the scan result, then emits a signal for every device that is no longer listed, after unlocking the mutex. The main window connects that signal to the context manager.

The handler in the window should not remove the context blindly. It looks the context up with `contextOf`. It calls `removeDevice(info, true)` only if a camera exists and `isAttached()` is false. That way a context that has since recovered, or a camera that is still attached, is not torn down by a stale report. One thing needs a look: the `info` pointer refers to a local list entry, so it is valid only during the emit. The connection runs in the same thread, which should be direct, but I should confirm that `removeDevice` does not keep the pointer. A test should cover three cases: a failed open followed by a scan without the device removes the context; a scan that still lists the device keeps it; an attached camera is never removed.